The "Grid refilled" debug line reports an elapsed time that covers only the entry refill. It leaves out making the tiles sensitive again and giving the grid focus. As a result the logged figure understates how long a refill keeps the main loop busy. The timing should cover the whole refill step.

In render_state, when the grid gets new entries, the code takes a steady_clock start and calls launcher_grid_set_entries. It then computes elapsed and logs "Grid refilled entries={} elapsed_us={}" straight away. Only after that does it call launcher_grid_set_tiles_sensitive and gtk_widget_grab_focus. Both of those touch every tile or the widget tree, so they probably cost real main-loop time that the log never counts. I could add a second timer around the sensitivity and focus calls. I'd rather move the elapsed computation and the log call to after grab_focus, so the one number means "this branch from start to end" and the message format stays the same.

A test using RefillLog should check that a refill still produces exactly one such line with the right entry count. It should also check that focus and sensitivity are already applied by the time the line is emitted. The test-support changes alongside this turn on debug output for the log's own sink only, keeping stdout sinks at info, so the test doesn't spam output.